The test sources are formatted inconsistently. Some files break binary operators at the start of a line and others at the end. Some trailing comments have two spaces before them, some long lines run past the column limit, and include order varies. The tests should be brought into line with the project's formatter style so that later diffs show only real changes and the formatter reports nothing.

In this test file, `makeUnwritable` wraps its `QFile::setPermissions` mask with the `|` at the start of the continuation line. The `PushButton6->click()` call has two spaces before its `// cancelled` comment. The `QVERIFY` that checks for the "Fernwick2021/08/31.Form1.PushButton6_Click at line 108" text runs past the line limit. Nothing is wrong with what these tests do. The problem is only that the layout disagrees with the formatter configuration, so running the formatter produces noise. The sibling test files show the same kinds of drift: how `<<` chains on `QTest::newRow` are wrapped, lambda arguments, `QCOMPARE` lists, and an include order that puts `TestServices.h` before `TestHelpers.h`.

I will run the formatter over the tests and accept what it produces rather than editing by hand. That way the result stays stable on later runs. It means `|` moves to the end of the line, the comment gets a single space, and the long `contains(` call breaks after its open parenthesis. Only whitespace and include order change. String literals, permission flags and expected values stay the same, including the adjacent-literal split of the `"bad\xff" "name"` byte array. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.